The format-writer tests (GPX, CSV, KML, MapInfo, shapefile) each make their scratch directories through a local helper, `ScratchFolder`, in the testing namespace. The project's shared test-support code should be the one place that provides temporary folders, so every suite creates and cleans up its working files the same way. The GPX writer tests should use that shared helper like the other writer suites, and their behaviour should stay exactly as it is. That means the same base file names inside the folder and the same expectations about what gets written, read back or dropped.

Each GPX test opens with a `ScratchFolder Folder;` and then builds a base path with `Folder / "name"`, such as "areas", "routes", "empty", "points" or "gone". It hands that path to `TGISWriter::GetGISObject(gfGPX)` or to the `StartGpx` helper. The folder only has to exist for the length of the test and give a joinable path. Nothing in these tests depends on how it is named or where it lives.

The need is consistency, not a bug. The other writer suites are moving to `test_support::TTempFolder`. If GPX alone kept `ScratchFolder`, the old helper could not be retired and there would be two ways to make a temp directory. The simplest route is to keep every call site as it is and only change the declared type. I rely on `TTempFolder` accepting the same `Folder / "..."` form that yields something assignable to `const std::string` and to `Writer->FileName`. The shapefile `ShapeLayer` takes it by const reference and the TAB tests assign the join result to `FileName`, so the operator probably works on a const object. I am not writing a wrapper or alias that keeps the old name, because that would defeat the point of having a single helper.

One thing still needs checking. In the TAB and shapefile files the name comes in through a `using test_support::TTempFolder;` declaration. I need to confirm how the GPX file brings the name into scope, whether through an existing using-declaration, a shared header or a namespace directive. If a `using testing::ScratchFolder;` remains somewhere, it must go or it will stop compiling once the old helper is removed. I also need to make sure the header declaring `TTempFolder` is included.

The test bodies stay unchanged, so the existing assertions remain the check. That includes the region layer being refused without a file, single-part objects becoming routes, empty layers keeping placeholders, ogr and xmllint reading the output back, and Drop deleting the file. No new GPX test is needed. What matters is that every one of these still passes and that the temp directory is cleaned up between tests.